Each run of the test program leaves a new pelta-test-XXXXXX scratch folder behind under /tmp. Over many runs these pile up and clutter the machine. Every scratch folder a test creates should be deleted automatically when the test program exits.

Right now makeTempRoot calls mkdtemp on the pattern /tmp/pelta-test-XXXXXX, points the file root there with setFileRoot, creates a data directory, and returns the path. Nothing ever removes that folder, so each call that succeeds leaves one behind. I don't want every test to clean up after itself by hand, because that is easy to forget and gets skipped when a test returns early. Instead I'll keep a file-local list of the roots that were created and register a single atexit handler the first time the list is empty. The handler runs std::filesystem::remove_all on each root.

The handler uses the error_code overload so that a failure during shutdown doesn't throw. When mkdtemp fails, the code falls back to plain /tmp, and that fallback must never go on the list, or the handler would try to wipe /tmp itself. Registration depends on the list being empty. Since only successful paths are pushed, a failed first call can lead to a second atexit registration. That is harmless, because the second pass finds nothing left to delete. A test should check that a created root exists while the program runs and is gone after it exits.